The summary report shows one score per pupil per test. When a pupil has tried a test several times, the operator cannot say which attempt counts: best, last or first. Let the operator pick the attempt in the summary dialog, defaulting to the best one. The report's legend and caption should say which attempt was counted.

Right now SummaryDialog only collects the group, the period and the ticked tests. summaryData sends the date condition and the test ids to the server. The legend comes from subjectLegend and lists only the subjects. Nothing tells the server, or whoever reads the report, which attempt stands behind a score. I want the attempt choice to be one value the whole path shares. So I define an enum in ResultQueries.h, and the dialog header includes that header and exposes an attempt() accessor. A combo box stores the enum as item data, which keeps the dialog free of any text-to-value mapping.

summaryData gets a defaulted attempt parameter set to Best. Its data text then carries the attempt word right after the condition, even when no ids are ticked. summaryLegend adds the note to the legend. Tests should check that the dialog opens on Best and that choosing Last changes both the legend and the caption. They should also check the data text and that parsing rejects an unknown word while leaving the value unchanged.